When a host attribute such as a LUN vendor contains bytes that are not UTF-8, the JSON document drops that member entirely. The document should still show it, with the non-UTF-8 bytes turned into U+FFFD. The text report should keep leaving it out.

Today TextOf in the JSON writer only accepts a PropertyValue that is a String. It cuts the text at its first zero character and returns null for anything else. Attribute reading is changing so that text which is not valid UTF-8 is kept as Data, the raw bytes, instead of a String. A snapshot's strings can only be Unicode, and this way the snapshot keeps those bytes exactly. With that change, TextOf would return null for those members, and the document would lose them. I want TextOf to also accept Data, view its bytes as characters, and apply the same cut at the first zero byte to both kinds. The writer probably already replaces invalid UTF-8 with U+FFFD, but I should check that its escaping does this, not just assume it.

Data that is genuinely binary, such as WWNs, probably does not go through TextOf. Still, any caller that passes a Data value will now get text back, so I should check every call site. The test fixture can use a vendor of "AC\xffME". The test should pin down two things: the document carries U+FFFD where the bad byte was, and the listing check skips any value containing U+FFFD, because the text report prints no line for it.